The frame pacer wakes the main thread every millisecond while it waits for the frame period to pass. That means many wakeups per frame for no reason. It should sleep through whatever remains of the period, check again on waking, and still never spin.

Right now pace_frame starts with now at zero and loops on platform_sleep(1). After each sleep it rereads platform_tick_count() and stops once now minus display_state.lastFrameTime reaches kMinFrameMilliseconds. Every frame therefore costs about kMinFrameMilliseconds separate wakeups. The display is moving to plain software surface copies with no GPU, so those idle wakeups are probably a larger share of the main thread's cost than they used to be.

I want to read the tick count before the loop and, on each pass, sleep for kMinFrameMilliseconds minus the time already passed. When that would be zero or negative I sleep 1 ms instead. The loop condition stays the same, so an early or coarse wakeup just leads to another short sleep. I keep the do-while so the function still sleeps at least once even when the period has already run out. The unsigned subtraction keeps tick wraparound harmless.

A test with a fake clock should check three things. When a frame comes in early, the sleep covers exactly the remaining time. When the period has already passed, it sleeps 1 ms once. And lastFrameTime always ends up at the final tick read.